The main window keeps its own copies of the run status words: the two terminal status words and the fourteen work status words. It fills them from built-in Chinese texts and reloads them from the language file on each language change. The command line and the Qt-free parameter code need the same words. Today they would have to duplicate both the defaults and the reload logic, and the copies could drift apart. One shared set of status words is wanted, reloaded on a language change, so that the main window and every other user always agree.

Right now TFrmMain owns two arrays, terminalStatus_ and workStatus_. The constructor's initializer list fills them with hardcoded QStringLiteral words such as "正在注册" and "空闲". ApplyLanguage walks both arrays, looks up "Pelmora/Common/TerminalStatus/keyWordN" and "Pelmora/Common/WorkStatus/keyWordN" through TrText, and replaces an entry only when the trimmed translation is non-empty. The accessors hand out const references to these members. Nothing outside the window can reach the words without a TFrmMain. That blocks the command line and the params core, which is being pulled out into Qt-free pieces, the same way login, logout and block reads are moving into paramdevice.

The parameter code has no Qt dependency, so I move the lists into a shared params-side store held as std::string. The header paramtexts.h provides StatusWords() as a mutable program-wide instance, DefaultStatusWords() with the built-in texts, and ReloadStatusWords to do the translation pass. The window then only triggers the reload in ApplyLanguage and converts the words for its callers. Converting means TerminalStatusWords and WorkStatusWords return arrays by value instead of const references. A small ToQStrings template in an anonymous namespace does the fromStdString per element. Returning by value is cheap for 2 and 14 short strings. It also avoids holding a reference into a store that a later language change may rewrite. Every caller that bound the old reference still needs a look to make sure it doesn't keep it past a reload.

I considered keeping QString members in the window and copying the words into the shared store. That keeps two sources of truth, which is exactly what I want to avoid. Passing the words into each consumer would mean threading them through the command line and property code for no gain.

Because the store outlives any one window, a second TFrmMain, for example in tests, would inherit words a previous window translated. The constructor therefore resets StatusWords() to DefaultStatusWords() before anything else reads it. That keeps the old per-window starting point, and the comment says why. The reload must keep the old rule: an empty or blank translation leaves the previous word in place rather than blanking it. ReloadStatusWords has to use the same key paths, and I need to confirm that. The sizes must stay at 2 and 14, matching the array types in the header.

Tests should pin down the following. A fresh window reports the default words even after an earlier window loaded a language. A language file with some keyWord entries missing or blank keeps the defaults for those indices and applies the rest. Both accessors return the translated words after ApplyLanguage. The Qt conversion should round-trip non-ASCII text, which depends on the store holding UTF-8.